When a long chip type is chosen, the narrow status field cuts its caption off at both ends. This happens with a Microwire type that now shows its organisation and byte order ("93C66 x16 LE") and with long flash names such as "MX25L12835F". The whole caption should stay readable in that field, and it should still fit the same bevelled box.

Panel::paintEvent sets the caption font, adds one pixel of letter spacing when it is going to overstrike for bold, and then draws m_caption centred and single-line in innerRect(). Nothing checks whether the text fits. Once the main window puts typePanelCaption into Panel1, the longer Microwire captions overflow and are clipped on both sides. I would rather shrink the font than elide, because an ellipsis would hide the very "x16 LE" suffix the caption exists to show. Widening the panel would disturb the form layout.

I am adding a free function, fittedFont. It drops the pixel size one step at a time while QFontMetrics::horizontalAdvance is larger than the width, and it never goes below kSmallestPixels (7). A font given in point size reports pixelSize() <= 0, so it first gets a pixel size from QFontInfo. The width passed in is one pixel smaller when overstriking, because the second draw is offset and the text must still fit. The function goes in the header so other code can call it. A test should check that a short caption keeps its size, that a long one gets smaller until it fits, and that the size stops at kSmallestPixels.